status_tone keeps its own inline routine for ASCII-lowering the status text, while other mail code does the same job through separate helpers. The lowering should be done one shared way so that ASCII-only case folding behaves consistently everywhere and stops drifting between copies.

Right now status_tone copies the status into a std::string and runs std::ranges::transform over it. The lambda calls std::tolower on bytes below 0x80 and passes higher bytes through unchanged. It works, but it is one more private copy of ASCII folding, and it needs <cctype> for a locale-aware call that can only ever see ASCII here. Other places are moving to a shared text layer under orvo::text: compose and smtp now use orvo::text::trim_blanks and ascii_lower instead of the message/ascii.h versions, and the IMAP reader drops its own append_utf8. I'm going to follow that. I'll build lowered from orvo::text::ascii_lowered(status), include platform/text/ascii.h, and drop <cctype>.

The mentions lambda and the keyword matching stay as they are. The point to verify is that ascii_lowered also leaves bytes of 0x80 and above unchanged, so UTF-8 in the status survives intact. A test should pin mixed-case ASCII keywords matching, and a non-ASCII status giving the same tone as before.